In the image cache tests, one case sleeps a fixed 200 ms and then flushes posted events before it checks what arrived. That makes the suite slower, and its result depends on timing. It should check the same delivery order as soon as the last expected picture arrives.

In UnDecodageQuiNeSArretePasAttendQueLesDemandesSeCalment, the loader is asked for a file with no thumbnail plus b and a. The test waits for "entiere p3.heic", then calls QTest::qWait(200) and sendPostedEvents on temoin. Only then does it compare recus with the two ebauche entries followed by the whole p3. The sleep is there to catch any stray delivery, such as a's whole picture arriving before b's thumbnail. But one thread does the decoding, and it hands results over in the order it works. So if such a picture had been produced earlier, it would already sit in recus ahead of p3 by the time attend returns. The fixed wait adds delay and tells us nothing more.

I drop the wait and the flush, and put a short comment in their place saying why the order is guaranteed. The test still pins down the exact three-entry order and that chargeur.AuRepos() is false. Once qWait is gone, the QTest include is probably unused; I need to check the rest of the file for other QTest uses before removing it. Alongside this, TAffichageSource now releases a held-back step when a thumbnail is shown, not only when a whole image is. That logic moves into its own helper, so both paths share it.